The canvas keeps its pixels row by row. A falling dot sets one pixel per row down a column, so each pass lands on a different cache line, and that is the hot path. I want pixels stored so that vertical passes stay close in memory. Displays still need rows, scaled up by the window's factor and cut at the display's edge when the window is not a whole number of dots across. The list of changed pixels should give each pixel's place on the canvas, not an offset that depends on how the storage is laid out.

Today a pixel lives at y times the width plus x. `PSet`, `Pixel` and `Resize` all use that formula. `Pixels()` and `PitchBytes()` hand the raw rows to the screen, which uploads them straight into an SDL texture or wraps them in an SDL surface. `Changed()` returns linear indices in the same row-major form. The tests build their expected lists as `y * width + x` and index `Pixels()` directly. So the layout leaks into the screen and into the tests.

The cost shows when a dot falls. Each step moves one row down, which is a full row's width away in memory, so consecutive sets almost never share a cache line. Storing pixels column by column, at x times the height plus y, puts one column's pixels next to each other. A falling dot's passes then reuse the lines they have just touched. `PSet`, `Pixel` and `Resize` switch to that formula. `Resize` now walks columns and reads the old pixels through `Pixel`, so it picks up the settled bit without a separate pass.

The price is that nothing outside the class can read the memory as rows any more. I could keep a raw pointer and let each caller transpose it, or add a layout flag next to `Pixels()`. That would spread knowledge of the layout into every display. Instead I give displays one way to read: copy a rectangle out as 0xFFRRGGBB rows at a given pitch. Each canvas pixel becomes k by k display pixels, and the copy stops at a limit for displays that are not a whole number of k wide or high. Internally it can read a band of columns side by side so each column is its own sequential stream. `Pixels()` and `PitchBytes()` go away. `Changed()` returns x, y pairs, so callers and tests no longer depend on the layout.

Other code has to follow. The renderer path can no longer pass canvas memory to `SDL_UpdateTexture`. It copies each dirty run into a scratch buffer at k equal to 1, or the whole canvas when the texture is fresh or `AllChanged()` is set, and uploads from there. The surface path used to wrap canvas memory in an RGB888 surface; that wrapping cannot survive the new layout. That path should probably draw straight into the frame with the display's k, and I still need to check how its blits and change tracking use `Changed()`.

The edge cases are in the limits. The output is the smaller of w*k and most_w across, and of h*k and most_h down, and nothing past that may be written. A limit that is not a multiple of k leaves a partial last dot. A limit larger than the output means rows below are left alone. The source rectangle can start away from the origin.

The new test fills a 40 by 3 canvas with colours that encode x and y, so any transposition or off-by-one shows up. It copies pixels from (1, 1), 38 by 2, into an 80-wide buffer pre-filled with a marker. Cases cover k of 1, 2 and 3: limits equal to the output (38 by 2 at k 1, 76 by 4 at k 2), limits that cut mid-dot (75 by 3 at k 2), and at k 3 a width limit that cuts the output while the height limit of 10 is more than the 6 rows written. The test checks every pixel, inside and out. The existing tests move to x, y pairs and to `Pixel`. The check that read raw storage for the settled bit goes, since `Pixel` always reports it set.